The library's exported C functions can let a C++ exception escape across the C boundary. Examples are the serial-port calls (open, init, settings edits, timeouts, send, read, clear, close), the CAN and ramp entry points, and the motion zero calls. When something inside throws, for instance an allocation failure, a C or foreign-language caller cannot catch it, and the process may terminate. Every exported entry point should instead return the failure value its callers already expect: an error code, 1 for the send/read calls that report 0/1, or a null or empty string for the text-returning functions.

The serial module's extern "C" block is a set of thin wrappers. It validates the handle and pointers, then calls into pf:: serial functions, edit_state with small lambdas, parse_settings, u_msg_sink, the stale-input tracking and qx::serial::forget_link_lock. Nothing in these bodies catches anything. So any throw from below propagates straight out of a function with C linkage. Strings, containers and message formatting are all in play, so std::bad_alloc at least is possible. A C caller has no way to handle that. In practice it ends in std::terminate or worse. The same pattern holds across the other exported functions I plan to touch in the CAN, ramp, calibration, motion and version code.

I want one shared helper that every entry point uses on the failure path, so the policy lives in one place. I'll put it in platform/c_entry.h as qx::c_entry_failed. With no argument it returns the generic error code. With an argument it returns that value, so the same name serves int, const char* and nullptr returns. It is probably also the right place to note the failure, for example through the message sink, but the core contract is just the return value. Whatever it does must itself not throw, since it runs inside a catch handler.

For the mechanics I'm using function-try-blocks: `try {` in place of the opening brace and a `catch (...)` after the body. The alternatives are worse here. Marking the functions noexcept only turns the escape into a guaranteed terminate. Routing each body through a lambda-taking guard helper would re-indent every function and make early returns awkward to read. A macro hides control flow. The function-try-block leaves every body byte-for-byte intact, keeps all the existing early returns, and makes the review purely additive. rr_get_ramp_info already has an inner try around qx::ramps::load, but the outer block still matters because the logging after it can throw too.

The return value on failure has to respect each function's existing contract. Most sio_* functions return 0 or an ERR_* code, so the default is right. sio_send_data and sio_read_data report plain 0 or 1, and callers likely test for nonzero or for 1 specifically, so those pass 1 explicitly. sio_clear_buffer mixes ERR_SERIAL_NOT_OPEN with a 0/1 result, so I'm giving it the default error. qx_version returns "" and u_base_name returns nullptr, which matches what u_base_name already does for bad input. sio_init just forwards to sio_init_ex, which is now guarded itself. The outer wrapper there is redundant but keeps the rule simple: every exported symbol has one.

Out-parameters deserve a look. If sio_open throws after assigning *handle, or sio_close throws after serial_close but before *handle is reset, the caller gets an error code while the handle value may not reflect reality. That ordering is worth reviewing separately. The catch itself shouldn't try to clean up, because it can't know how far the body got.

A test should force a throw under each kind of entry point. Where the platform or ops layer can be replaced in tests (the motion zero ops probably can), it should check three things. The call returns normally instead of terminating. The int functions return the default error. sio_send_data and sio_read_data return 1. It should also check the string-returning functions: u_base_name returning nullptr and qx_version returning "". The non-throwing paths should keep their current results unchanged.